Fences, splines and water patches load with the terrain, but the object system and debug overlay still can't reach them. Objects don't collide with fences, don't leave spline object lists when removed, and can't find the water surface or tell whether they're submerged. Wire these in so levels behave correctly.

InitTerrainManager already fills some hooks. It sets gOGLHooks.isSuperTileInUse and gOGLHooks.getPlayerTerrainY, and it sets gObjectHooks.isObjectOutOfRange as a lambda. The fence, spline and water entries are left unset. So the object layer probably falls back to doing nothing for fence collision, spline-list removal, water height and in-water tests. The overlay likewise can't count water patches. The fence and water code is probably moving into its own modules, since terrain disposal now calls DisposeFences and DisposeWater. Registering the hooks here keeps the object and OGL layers free of any dependency on Terrain.

I'll include Terrain/Fences.h, Terrain/Splines.h and Terrain/Water.h. Then I assign DoFenceCollision, RemoveFromSplineObjectList, GetWaterY and IsObjectInWater directly, because their signatures probably match the hook types already; that still needs checking. countWaterPatches gets a lambda returning int(gNumWaterPatches), since the count is a global with no function behind it. A test should check that every one of these hooks is non-null after InitTerrainManager. It should also check that the water-patch count reads zero after DisposeTerrain.